The FEN reader accepts positions where the side to move is checked by three or more men. No legal move can produce such a position, since the most a move gives is a double check. The engine also only keeps room for two checker squares, so these positions leave it in an inconsistent state. They should be rejected the same way other unsound FENs are, leaving the current position untouched. Genuine double checks must still be read, including the case where a piece stands behind a checker on the same line.

Today men_are_sound checks kings, man and pawn counts, pawn ranks, and that the side which just moved is not in check. It never asks how many men attack the side to move's king. A FEN with two knights and a rook on the white king, or two pawns and a knight on the black king, gets through. The position then claims more checkers than it can hold, because the checker squares it keeps hold two. Nothing caps the count, and that is the cause.

I'll add a counting helper, count_attackers. It walks the attacking side's piece list from its king, skips squares off the board (anything above 0x77), and asks piece_attacks whether each man hits the king square. It counts every hit, but a rook standing behind a checking rook is not counted. Sliders are blocked by the man in front, and the rank test should pin that down. Reusing is_attacked isn't enough, because it only answers yes or no. The new condition is a count of at most 2 for pos->side's king, checked alongside the existing test on the xside king. Putting it in men_are_sound means the rejection path already used for other bad FENs restores the prior position and the InitialKSQ-style globals.

Tests should reject three and four checkers in several mixes: knights with a rook, pawns with knights, and sliders only. They should also read knight-and-rook, pawn-and-knight, and the rook-behind-rook case as double check, with pos.check == 2 and position_is_ok, and with no output. Other tests that built positions with many checkers need a look. The king-safety "index held" position probably has pieces giving check and needs reworking so none does. A program-level test with "moves" after a three-checker FEN should print "Error!".